The rule tests each carry their own case-runner: the phrasal-verb and contraction tests use a separate word-action header, and the neighbour-senses test defines a private case struct and runner. Maintainers want one shared action-test header that all these suites use, so case shapes, field checks and failure output stay the same across them.

Today this phrasal-verb test includes the word-action header, takes its Case type from the wordaction namespace and calls wordaction::run for each table: kObjectBeforeParticle, kParticleInTheGap and kTakeOff. The contraction test does the same. The neighbour-senses test goes further and copies the whole runner, along with a flags_set helper for rule_flags2 positions 176 to 178. The shared action_case.h in the actiontest namespace is being extended to check rule flags and to print cases by code and description. So the word-action helper probably becomes redundant.

Here I include the shared header and keep the local name Case through an alias to actiontest::WordCase. That way the case tables need no edits and only the include, the using line and the three runner calls change. That alias is cheaper than renaming every table's element type. The word-action header probably has no other users once the contraction test switches too, but that still needs a check before it is deleted. The existing tables should pass unchanged under actiontest::run. That confirms WordCase keeps the same field order and meaning as the old Case.